The Office 2007 theme can only draw a frame's non-client area and build its rounded window region for a ribbon frame, because it takes the ribbon frame helper. Other skinned frames, without a ribbon, should be drawable by the same theme code.

Today the theme's DrawFrame and CreateFrameRegion take a CZMRRibbonFrameHelper. The drawing only queries frame properties: style, whether the caption is standard, caption height, border width, active state, window handle, frame status bar height and the caption buttons. It needs none of the ribbon itself. I mean to make the helper derive from a smaller abstract frame class that declares just those queries. The theme then depends on that base, and its header forward-declares the base instead of the helper. This beats templating the theme or giving it an interface of its own to adapt, because the helper already has the right accessors and only needs to mark them override.

The theme's source must include the new header in place of the helper's. Behaviour has to stay identical, so tests should confirm a ribbon frame still draws its frame and gets its rounded region, and still gets no region when maximised. While there, I'm swapping a few raw GDI calls for their CDC equivalents.